The test support code interns X11 atoms in more than one place, each with its own copy of the same request-reply-free logic. The copies can drift apart, and any fix has to be made twice. Test helpers should share one atom-lookup routine.

Right now FakeWindowManager::atom calls xcb_intern_atom, waits on xcb_intern_atom_reply, frees the reply with std::free through an Owned wrapper, and falls back to XCB_ATOM_NONE if no reply comes. WmPing has its own atom function in an anonymous namespace that does the same work with a std::unique_ptr. The logic is the same and only the holder type differs. This duplication is what I want to remove. I am putting one shared free function, xcbAtom(connection, name), in a support header. Both callers will use it, so there is one place that owns the reply lifetime and the NONE fallback.

I am keeping FakeWindowManager::atom as a thin member wrapper instead of deleting it. Callers probably use the member form, and removing it would spread changes that add nothing. WmPing loses its local helper and the cstdlib, cstring and memory includes, since the shared header now covers that work. The new function has to keep the behavior exactly, including only_if_exists set to 0 and NONE on a null reply. A small test should check that a known atom such as WM_PROTOCOLS resolves to a value other than NONE and that repeated lookups return the same value.